Ray queries step to the next representable float or double above a hit distance several times per ray by calling std::nextafter toward a large finite bound, which is slow on this hot path. We want the same next-float-up result computed cheaply inline, with the same behaviour for ordinary values.

The mesh inside test, the shape intersect callback and the Embree query setup each call std::nextafter(value, bound), using 3e38f for floats and 1e300 for doubles. Because the bound sits above any realistic hit distance, every call means "next representable value up". std::nextafter is an out-of-line library call that has to handle every direction, and here it runs a few times per ray. I want a templated helper in the math header that gives the same result by bit manipulation. For a finite positive value I add one to the bit pattern. For a negative value I subtract one, which moves toward zero. Zero of either sign maps to denorm_min. NaN and +infinity come back unchanged. The bits are reinterpreted with std::bit_cast, choosing uint32_t or uint64_t by size, so the header needs the bit, cstdint, limits and type_traits includes.

One edge case differs from the old calls. Values at or beyond the old finite bound would have been stepped toward 3e38f or 1e300, not upward. Here the largest finite value steps to infinity, and -infinity steps to the lowest finite value. Given the ranges these call sites pass, that difference probably never matters. The three call sites switch to nextUp. A test should compare nextUp with std::nextafter(x, +infinity) for float and double across positive, negative, subnormal and ±0 values. It should also check that NaN and +infinity pass through unchanged, and that the largest finite value steps to infinity.